The stack-depth check that runs before each statement costs too much on x86-64. Every function that performs it is forced to keep a frame pointer, which adds a few instructions and takes up a register on every statement of a run. The check should stay correct while getting cheaper on x86-64.

Right now `must_stop` compares `__builtin_frame_address(0)` against the thread-local `detail::stack_floor`. Only when that comparison is below the floor does it call `reached_stack_floor()`. The trouble is that asking for the frame address makes the compiler keep a frame pointer in every function where `must_stop` is inlined. That means extra prologue and epilogue instructions, plus one register lost, in code that runs on every statement. On x86-64 the stack pointer answers the same question: it sits at or below the frame address, so it still detects crossing the floor, and possibly a little sooner. Reading `%rsp` through a small inline asm needs no frame pointer.

I'll put this read in a helper inside `detail`. Other architectures keep `__builtin_frame_address` as a fallback, which behaves exactly as today. The asm only reads a register and has no side effects, so it needs no volatile or clobbers. I'll leave the `&&` short-circuit into `reached_stack_floor()` as it is. A test should still pin down that deep recursion stops cleanly and records a stop. It should also check that shallow code never trips the check.